The lottery data window is hard to follow and inconsistent during long work. 导入 and 补齐 should behave the same way: while either runs, its own button reads 取消 and cancels when pressed, every other control waits, and everything returns to normal afterwards. Esc and the close box should stop running work. Adding rows should be a clear state: from 开始添加 to 完成添加, rows can be typed in and the window stays open.

Today createControls builds every control in one long run, creating each widget, naming it and placing it separately. isAdding is only declared here and its body lives elsewhere, so the adding state is probably worked out from other widget state rather than kept directly. Both long commands go through m_runner, and each probably repeats its own steps for swapping the button caption, disabling the rest and putting things back. I am splitting construction into the browsing controls, the command buttons and the wiring, with m_runner created between the buttons and the connections. The widgets get shared placement helpers, as the about dialog does.

For long work I am adding one template, runBehindCancel, taking std::function work and done callbacks. It saves the button's caption, gathers controlsBut(button) as the waiting list, sets the text to 取消 and starts the runner. Its finishing callback restores the caption and re-enables the button, and that has to hold after a cancel as well as after a normal finish. cancelRunningWork returns false when nothing runs, so reject can tell a cancel from a real close. m_adding backs isAdding inline, and the .cpp must set and clear it at start and end of adding. Tests should check the restored caption and enabled controls after both finishing and cancelling, and that closing is refused while adding.